A screen reader has nothing useful to say for much of the Processing pane. When Tab moves focus onto the scroll area, the page tabs, a page's panel, the zoom slider, the navigator or one of the graph windows and curve tab strips, the user hears no name, or only a bare widget type. Every place focus can land in the pane should announce a sensible name: the pane's title, the page a panel belongs to, or the group a window sits in. The zoom slider has no row label, so it should be named for what it does. This keeps the pane usable without sight.

Right now the pane builds its scroll area, page tab widget, per-page panels, zoom slider, navigator, custom windows from AddWindow and curve tab strips from AddCurveTabs without giving any of them an accessible name. The rows inside the groups are partly covered by their labels. These container and custom widgets have no row label, so whatever takes the focus among them reaches Qt accessibility with an empty name. I want a test that walks every child with Tab focus and expects a non-empty name, and this pane would fail it.

The names are already to hand, so I don't need a new mapping. Each window and curve tab control belongs to a CTaskPanelGroup, and pGroup->GetCaption() is the caption a sighted user reads above it, so both AddWindow and AddCurveTabs can use it. In CreateUpperPanel the navigator and m_pUpper can take the upper group's caption the same way. The scroll area gets "Processing", the pane's title. The zoom slider gets "Zoom" because no row names it. For the page tab widget I name the control itself "Pages". Each page panel takes its tab's text. The tab labels are padded with spaces for width (for example "  Filters  " and "    HDR    "), so I trim them. I loop over m_pTabs->count() after the insertTab puts HDR first, so the loop reads whatever order the tabs end up in. Hard-coding each name would risk drifting from the labels if a tab gets renamed.

I could instead subclass or install a QAccessibleInterface factory that works names out from the parent group. That is more machinery than static names need, and those names never change after creation. Plain setAccessibleName calls at construction time stay next to the code that makes each widget. A comment by the scroll area states the rule: the page is named by the pane's title, each panel by its page, each window by its group.

There are edge cases. AddWindow and AddCurveTabs set objectName to "Window%1" with the id. That name means nothing spoken aloud, so the group caption is the right choice. A group may hold more than one window, and they would then share a name. That is acceptable as long as nothing Tab reaches is left nameless. Other files probably need matching work so the test passes as a whole. Row editors and buttons elsewhere should carry their row's caption, and the caption's focus frames belong to the theme; those are separate pieces.

The test should open the pane and collect its value controls. It should check each one is named after its row label, with the zoom slider expected as "Zoom". It should check the HDR mode combo's label relation says "HDR Mode", since on Linux a combo speaks its current item as its name. Finally, it should check that no widget whose focus policy includes Qt::TabFocus has an empty name. It should report the class and object name of any offender.